The test helpers and app sources are out of step with the project's formatting rules. Access specifiers sit flush with the class brace instead of indented, and long calls are wrapped by hand. Bring them in line so the formatting check passes and future changes produce no unrelated whitespace churn.

Today the ShellTest fixture writes `protected:` at column zero. The multi-line `db.exec` call in the staff login helper also continues its argument lines aligned under the opening parenthesis. RunActionTest has the same two habits, plus a lambda wrapped over three lines. ReadCompanyDetails breaks after `db.query(`. The formatter's current settings probably want access modifiers indented by two spaces. They probably also want an argument list that will not fit to break right after the open paren, with a four-space continuation indent. Hand-tuning just this one file would drift again, so I'm running the formatter across the affected sources rather than editing selectively.

Only whitespace and line breaks move. The SQL text, the bound values `u` and `name`, the session fields and the LoadUserPermissions call stay identical. No new test is needed. The existing fixtures should keep passing unchanged, and a formatter dry-run over the files should report nothing left to fix.